On KDE Plasma (KWin), the lock cover can fail to take the keyboard, or can lose it. One cause is a window that activates while the cover maps. Another is that the keys of the locking shortcut are still held. A notification or other overlay from another client can also be stacked above the cover without anyone noticing. The cover must keep the keyboard and stay on top for as long as it is locked.

Today the overlay makes one surface per output and relies on the compositor to give an exclusive layer surface the keyboard when it maps. Beyond that, it only takes the keyboard back on the events it already handles (keyboardLeft, takeKeyboardBack). KWin may never hand the keyboard over in the first place, and nothing checks. On compositors that put the newest overlay-layer surface on top, another client's surface can sit above ours, and no event reports it. So I need polling while covered. One repeating task, keyboardWatch_, runs checkKeyboard() about every second and takes the keyboard when every surface is shown and none of them holds it. A one-shot keyboardCheck_ runs shortly after each surface first shows. raiseTimer_ is armed only when connection_->stacksNewestLayerSurfaceOnTop(). It calls raise(), which makes every surface again so it lands on top.

Destroying the old surfaces at once would leave a gap with nothing covering, so they wait in replaced_. dropReplaced(output) removes them once the successor has presented a frame, and also when that output goes away. A raised surface's first frame must not be logged as a new cover. I also need keyboardEntered for tracking focus. All three timers are cancelled in uncover and in the destructor. Tests should check that a window mapped while locked does not keep the keyboard, and that the cover spans every output.